When the text around a prompt's button is gathered, the walk goes level by level, not in the order the user reads. The joined text does not read as the prompt does. An over-long container, such as a conversation with thousands of messages, also costs far more reading than the character budget before the walk stops. Text should come out in reading order, so that going over budget costs about the budget, however wide the container is.

Right now TextWalk::under keeps a deque. It takes entries from the front and pushes each container's children onto the back. That makes the walk breadth-first: every child of a container is queued before any grandchild is read, and the pieces join in level order. To follow reading order I will use a vector as a stack, popping from the back and pushing children in reverse so the first child is taken next. room() and the whole_ check after going over budget now count the stack's size where they counted the queue's. When a container opens, I ask the platform to read ahead below it, for about min(room(), readAheadWidth) + 1 elements, one level deep. A walk that stops early then does not fetch facts for thousands of children it never reaches.

The tests must match reading order too. The nestedPrompt helper will place each container's own text after the container it holds. Climbing then still picks the same level, but the first character of the chosen text now comes from the innermost container's text. That is probably 'c' for the three-level case and 'g' for the seven-level one, and the expectations should pin exactly that.